When the whole log is loaded, at start-up or after restoring saved data, two different failures produce the same message. One is a log file that cannot be opened. The other is a station file that cannot be written after the log was read fine. At start-up the user is told the log cannot be read "or" the station file cannot be written, and after a restore just that the log cannot be read again. Users cannot tell which file is at fault or what to check. Each failure should name the one file that actually stopped the load. For an unwritable station file, the message should also suggest checking free disk space and folder write access.

Today loadWholeLog returns a bool, and false covers three cases. The first is an empty sQSLDFILE. The second is a log that is missing or cannot be opened as a record file of kQslRecLength. The third is writeSettingsFile failing for the station file. StartUp::loadLog then builds one message that names both the log path and stationFilePath(M) joined by "or", and Form18::reloadRestoredData shows restoredNotReloaded(), which always blames the log. The boolean discards the knowledge of which step failed, so no caller can word its message correctly.

I'll have loadWholeLog return a QString: empty on success, otherwise a sentence naming the file. I prefer this to an enum or out-parameter because the two callers only want to display the reason, and the header comment can then say that the result names the file. The log case becomes "ログファイル %1 を読めません" with the log path, and it is shared by the empty-name check and the open check. The station case names stationFilePath(M) and adds the advice about disk space and folder permissions. restoredNotReloaded changes to take the problem and embed it in its text. StartUp::loadLog just passes the string to require.

The ordering needs thought. Currently the station-file write happens before MSHFlexGrid2.setRows and fillDetailList, so a failed write leaves the detail list unfilled even though the log was read. I'll move the write after the list fill. The tables and the list then reflect what was read, and only the station file's copy lags behind. That way the message is accurate: the log did load. The edge case is an empty sQSLDFILE, where logPath is just sAPPDIR. The message would then show a folder as the log, which is tolerable but worth noting. The unreadable string has to be built before that early return, which is fine because only M's fields are used.

Other places need matching work: the header declaration and comment, Form18's call site, and the lifecycle message's signature and text. A test should check three things. First, a missing log yields a message with the log path and no station path. Second, a read-only station file yields the station message while the rows and the detail list are still filled and `loaded` is set. Third, success returns an empty string. The restore path should also show the problem inside the restored-not-reloaded message.